Several app screen tests each build and save a signed-in token by hand, and they repeat the same few lines. The copies have already drifted: one leaves out the account password. Tests should share one way to start out signed in the way the app leaves things, so they stay consistent.

In SignedInSnapshots::SetUp I make a VLToken with a 32-character access token of 't', the password "account-pw" and an expiry of "7200", then save it through VLToken::saveToken. The push test, the SoftAP setup test and the ControlParts gauge test have the same block. The gauge test never sets a password, so its stored state is not what a real sign-in leaves. The push test uses its own kToken as the access token. All of these fixtures already come from AppScreenTest, so I am putting the setup there as a static protected helper. Its access token parameter defaults to the 32-'t' string, and the push test passes kToken.

Once the helper exists, the local copies go and so do their VLToken includes, and AppScreenTest's own file includes VLToken. The gauge test now also stores the password. That should do no harm, but its assertions still need a check. No new test is needed. The existing suites should pass exactly as before, with the signed-in screens and the MQTT push path still seeing a valid token.